The column-grid tests and the row-presenter tests each define their own copy of the same controller, one that names an image for the first row only. Each suite's initTestCase also repeats the same block of test-mode settings, organization and application names, a settings path, a settings clear, default registration and view-class registration. When one copy changes, the others drift. The fixture and the start-up steps should live in one shared place that every presenter test suite uses, so the suites stay in step.

The column-grid test file declares a DynamicImageController, a TableDataController subclass whose getDynamicImage returns "database" for index 0 and an empty string otherwise. The row-presenter tests carry a copy with the same body. Both initTestCase functions also run the same seven steps, and the only difference is the application name. Other suites, such as the toolbar tests, likewise keep private tableOf and showTable helpers. So the duplication is general test scaffolding, not something peculiar to this file.

I plan to include a shared DynamicImageController header and drop the local class. Because it is a Q_OBJECT declared in the .cpp, the moc handling for this file probably needs a look once the class moves. The start-up block becomes a single call, startPresenterTests, which takes the application name and the temporary settings path. I would rather pass both in than hard-code them, because each suite needs its own application name and its own QTemporaryDir. Where that helper is declared, and whether this file picks it up through an existing include, still needs checking. DeviceProfile::current().setIdiom(DeviceProfile::Pad) is specific to this suite, so it stays here after the shared call.

The helper has to keep the same order: test mode first, then the names, then the settings path, then clear, then registering defaults, then registering view classes. Otherwise, defaults could be written to the real user settings, or registration could happen before the path is set. No new test is needed. The existing column-width and dynamic-image cases should pass unchanged, which shows the shared fixture behaves like the local copies. I will also rewrap one testReply call for formatting.